The PIC wizard does not guard two kinds of pin clash. When "Enable Integrated Chip Debugging" is ticked with DEBUG left off, the debugger still takes PGC and PGD, yet a driver can be put on them; for example, the port-B keypad's rows land on RB6 and RB7 of a PIC18F4520. A name typed in the pin grid can also sit on a pin that a fuse holds, such as PGM while LVP is on. OK should refuse both and leave the user on the page where the fix belongs. The RC clock-output message should name the fuse. A stream that happens to be called like a fuse must still be accepted.

The window test for fuses that take pins runs a table of cases. Each case gives a device, a set-up step, the refused message, and a fuse whose box in the Fuses frame frees the pin, unchecked through UncheckFuseBox. That covers MCLR and LVP. Debugging in circuit is not a fuse, though. It is the General page's own "enableicd" check box, and the wizard now marks PGC and PGD while that box is ticked, just as it does under DEBUG. So I want a third case on the PIC18F4520 that ticks enableicd, checks the port-B 4×3 keypad, and expects OK to refuse on the Drivers page. The message should name pin B6, PGC and "Enable Integrated Chip Debugging (ICD)". The written header should keep NODEBUG and put KEY_ROW2 and KEY_ROW3 on B6 and B7.

The freeing box in that case is not in the fuse frame, so the table's field becomes "the General page's box" and a small UncheckGeneralBox helper handles it. It first looks up a QCheckBox by object name. If none exists, it falls back to UncheckFuseBox, so the existing "MCLR" and "LVP" entries keep working unchanged. One trap: on the 18F4520, RB5 is both the keypad's row 1 and the PGM pin, and LVP is on as the part comes erased. So the set-up has to uncheck LVP first, or the refusal would be about PGM and not the debugger.

The second gap is names typed in the grid. The checker side now treats oscillator, MCLR, PGM and debugger pins as held, and no user name may stand there. I need a window test for this. On the PIC16F877A, B3 shows "PIN_B3,(PGM)". Typing "PIN_B3,LED" there makes OK refuse with a message naming "LED", PGM and LVP, and the wizard stays on I/O Pins. Once LVP's box is unchecked, OK writes NOLVP and "#define LED   PIN_B3". In the same run I name the RS232 stream "debug". Fuse keywords are among the General page's names, so the test should pin down that a stream called like a fuse word is still written as ",stream=debug)". A crude clash check against fuse words must not trip on it.

The long-name test already picks the device by hand-editing NP_DEVICE and types into the grid's editor inline. The new test needs both steps again. So I'll lift them into StartOn, which resets itemIndex to -1 and then matches the name, and TypeIdentifiers, which finds the row by column 0, edits column 2, and returns the row or -1. StartOn matters because a device chosen in an earlier run stays on the form. In TypeIdentifiers I use EXPECT_NE rather than ASSERT_NE on the editor, because ASSERT can't return a value from a non-void helper. A missing editor therefore returns early with the row, and the caller's later checks will fail.

The oscillator test's expected text changes as well. The wizard now says "clock output with the RC fuse". The model-level test carries the same wording, so both must agree.

Each refusal case should take a picture for review: the ICD refusal and the name on PGM. Each should also check that no header is written before the fix and that the header is written after it. I'll assert through ui.HistoryText so the whole refusal line, with the "New project: I/O Pins, pin B3:" prefix, is fixed.